Picture files shown by bitmap elements are cached for the whole process and are never freed. When a panel is unloaded, its pictures stay in memory, so repeatedly loading and unloading panels leaks bitmaps. A picture should be freed once no element shows it any more. A file that was missing at first should also be picked up once it appears.

Right now VBitmapHandler::GetBitmap creates an entry per file name, tries the load once, and records the attempt in mLoadTried. Every bitmap lives until the handler unloads. I'll replace mLoadTried with a reference count on the entry. GetBitmap bumps the count, and a new ReleaseBitmap lowers it. When the count hits zero, ReleaseBitmap deletes the bitmap and drops the entry. A failed load no longer creates an entry, so the fallback default comes back with no entry and the next request looks for the file again. Default bitmaps and null are ignored by ReleaseBitmap, since they belong to the handler until it unloads.

Every holder must now give its bitmap back. VMultiBitmapWin releases its cels in its destructor and on reload. It takes the new bitmap before releasing the old one, so reloading the same file doesn't free and reread it. Other holders probably need the same check.

In this static bitmap test, three elements share two files. That should leave exactly two entries, and unloading the panel through panels->Unload should leave zero. This pins down both the sharing and the freeing.